Percentages and shift texts in the print-correction settings depend on the process locale. Under a German locale the shift description can come out as "1,5 mm" while the English wording expects "1.5 mm". Typing "100,5" as a percentage is always refused, and whether "100.5" is read correctly depends on the locale. Both should work the same whatever the locale: always show a point, and accept either a point or a comma. Field font heights should also come from a single table that still gives the built-in defaults when there is no profile, so screen and printer drawing stop keeping their own copies.

ShiftText builds its text with snprintf and "%2.1f". That format uses the decimal separator of the C locale in effect, so once the application switches to a German locale the millimetre value gets a comma. ParsePercent has the mirror problem. Its character check allows only '.', then it hands the string to strtod, which reads according to the same locale. Under a comma locale, "100.5" can be cut short at the point, and "100,5" never reaches strtod at all. The result depends on process state that nothing here controls.

I will replace both conversions with <charconv>, which ignores the locale. For output, to_chars with chars_format::fixed and precision 1 gives the same digits as "%.1f". The width of 2 in the old format never mattered, because any value with one decimal already has at least three characters. If to_chars reports an error I fall back to an empty number rather than reading an uninitialised buffer, though a 32-byte buffer should be enough for realistic shifts. The word and the zero case ("unchanged" or "unverändert") stay as they are.

For parsing, I trim spaces on both ends with find_first_not_of and find_last_not_of. I strip one leading '+', because from_chars does not accept it, and I keep '-' only at position 0. A single separator may be '.' or ','. I rewrite it to '.' in place so that from_chars with chars_format::fixed can read it. I also require from_chars to consume the whole string, which catches anything the character scan let through, such as a lone "-" (already rejected by the digit check). A "+-5" is not refused by the scan, because once the '+' is stripped the '-' sits at index 0. The range check and the truncation to tenths with the small epsilon stay the same. A test should pin down "100.5" and "100,5" giving 1005, "+50" being accepted, rejection of "1.2.3", "1,2.3", "abc" and values outside [min, max], and surrounding blanks being tolerated. Run under a de_DE locale, the test should also show that ShiftText produces a point.

The font part fixes a duplication. FontValue is private and needs a Profile&, so the drawing code keeps its own copy of the screen defaults for the case where it has no profile, and that copy can drift from kScreenFonts. I will expose one function that takes a nullable Profile*. It checks the size index 0–4 and picks kPrinterFonts when the family name starts with 'P' and kScreenFonts otherwise. Without a profile it returns the built-in default; with one it reads the "Font" section. The key becomes family plus one digit plus an optional "B", the same string std::to_string produced for 0–4. PrinterFontHeight and ScreenFontHeight become thin wrappers taking Profile*. The out-of-range size still yields 0 for both, because the inner function returns 0 and the scaling keeps it at 0.

The header needs the new declaration, and it needs inline Profile& overloads of both height functions so existing callers compile unchanged. Its comment on ParsePercent should mention the comma and locale independence. On the drawing side, MakeDrawingFonts can drop its private defaults array and call ScreenFontHeight with the possibly null profile. A printer font set can then be built the same way from PrinterFontHeight. The layout code that computes the text rectangle and normalises line breaks can be shared between the two, but that belongs to the drawing module.

For fonts, a test should check that a null profile returns the table defaults for both families, that an out-of-range size gives 0, and that a profile entry such as "PFont2B" overrides the default. The "PFont" and "DFont" keys probably still need a quick look elsewhere to confirm the 'P' test covers every family actually in use.